The tool keeps plain `rustfmt` and `cargo fmt` away from a project by writing "disable_all_formatting = true" into the configuration. Today it picks one file per package, searching from the package root up. A listed file in a subfolder with its own rustfmt.toml is missed, so plain rustfmt still formats it. A newly created empty rustfmt.toml silently hides settings rustfmt was reading from further up or from the user's home. Amending files one at a time can leave a run half-done after a later refusal. The tool may also write through a symbolic link to somewhere outside the project. And `--check --diff` never shows what would change in these configuration files.

Right now `config_paths` thinks in packages. For every package a listed file is in, it walks from the package root up to the workspace root looking for ".rustfmt.toml" or "rustfmt.toml". If it finds neither, it proposes "rustfmt.toml" at the package root, or at the workspace root when that root is also one of the run's packages. An argument outside every package gets "rustfmt.toml" in its own folder. `disable_formatting` then takes one path at a time. It treats a missing file as empty, appends the path to a list of strings when the text changes, and in write mode replaces the file.

The trouble is that rustfmt does not read configuration per package. It reads it per file, starting at the file's own folder. So if a module folder has its own rustfmt.toml, that file governs the module and our package-root file does nothing for it. I want to start from each listed file's folder and walk up, staying within the file's owner. The owner is the workspace root for packaged files, or the path argument the file was found under otherwise. When nothing turns up, the new rustfmt.toml goes to the package root, or to the workspace root when the run covers the root's own package. That keeps the existing rule for where new files go, but the lookup itself becomes per file. An outside file needs to know which argument it came from. Since the search joins names onto the argument as given, a prefix test with a separator check should do.

A new, empty rustfmt.toml is not harmless. It stops rustfmt from falling back to a config further up, in the home folder, or in the user's configuration folder, so it quietly changes every other setting. The new file should start from the bytes of whatever rustfmt reads at that place now, and then get the disable key. So each entry carries its path, its owner and an optional template. A `ConfigFile` struct with equality is simpler than parallel lists, and sorting and deduplicating by path still works.

Writing as we go means a bad TOML in the third file leaves the first two already rewritten. I'd rather plan everything first. Every file and every template gets read and checked with `parse_rustfmt_config`. A file behind a symbolic link is allowed only when the link leads within its owner. Otherwise the run fails with "{path}: a symbolic link to {target}, which lies outside {owner}". Only after all of that passes does anything get written. Every other refusal keeps the "{path}: {message}" shape the caller already reports verbatim.

Other code has to follow. The update list now carries, for each file, whether it was created plus its old and new text, so `finish_run` can print a unified diff under `--diff`. A created file diffs from /dev/null, which patch and git apply take as a new file. `report_diff` gets generalised to take a path, whether the file was created, and two texts, so source files and config files share it. The caller in `run` makes one call instead of a loop. Its verbose report then asks, for each config file, whether its path appears in the update list. A run that lists no file should produce no config files at all.

Tests should pin down several things. A subfolder config is chosen over the package-root one. A new file copies its template's bytes and only adds the key. A malformed template or a malformed later file refuses the run and leaves earlier files untouched. A symlink leading outside its owner is refused with the exact message, while one leading within is written through. Outside-package files map to the right argument, even when one argument is a string prefix of another. And `--check --diff` shows config diffs first, with /dev/null for new files.